When the database answers a connection with an error, the one-line message users see still starts with the server's "ERROR:" or "FATAL:" label, which adds nothing because the text after our own prefix already says what failed. Failed connections are also never closed, because a throwing constructor runs no destructor. Messages should carry only the server's words, and a failed connection should be released.

firstLine cuts libpq's message at the first newline and trims trailing spaces and carriage returns, but keeps whatever the server put in front. Server errors arrive as "ERROR:  ..." or "FATAL:  ..." with two spaces, so our output reads "the database refused: ERROR:  permission denied...". I strip exactly those two prefixes, and only at the start of the line, so a message that mentions "ERROR:" later on stays intact. Matching the two-space form keeps the check narrow. Both labels are plain text, so starts_with and erasing the prefix's length is enough. The header comment on firstLine needs to say it now drops the severity.

In the constructor, connection_ is assigned right after connectdb and before the checks. Because the destructor never runs when the constructor throws, a connection that fails its status or encoding check leaks. Putting a finish call before each throw would duplicate the cleanup. Instead I build the message first, call api_->finish once, then throw, and assign connection_ only on success. The null case has nothing to free and throws as it does now. A test should connect as a role without rights on the schema and expect exactly "cdindex-find: the database refused: permission denied for schema cdindex" followed by a newline, with no severity label.